When a file named like a template (say exam.qvr) is neither a template nor a line naming another template, the program currently treats its contents as the path of a template. It then reports "template not found: <the file's bytes> (named in exam.qvr)". For a picture, random bytes, a template saved as UTF-16, or a file whose first line is empty, this dumps garbage into the message and hides the real problem.

Instead, the file should be called by its name and declared not to be a template, in the same words wherever a template is opened. A plain line that does name a template must still be followed.

Today the loader accepts a file as a template if it begins with [Global]. Otherwise it seems to take the first line as the path of another template and tries to open that, so "template not found: … (named in exam.qvr)" carries whatever bytes were there. That is the cause: anything that is not a template gets read as a redirect, whether it is a GIF, noise, a UTF-16 file with a byte-order mark and NULs, or a file whose first line is blank before [Global]. A second problem is that there are several readers: OpenTemplate with its error string, LoadTemplate returning a message, and TemplateRefusal. They should all say one sentence: "The file <path> is not a template: it neither begins with [Global] nor names another template."

I want the decision about whether a first line plausibly names a template made once and shared by those readers, not patched into each message. A guard on the final message alone would leave them free to drift apart. The rule has to reject an empty first line, control bytes, NULs and binary data. It still has to accept a line like "/no/such/exam.qvr" ending in CRLF, which should keep producing "template not found: /no/such/exam.qvr (named in …". I still need to look at how the redirect line is currently trimmed and checked, so that real redirects, including the case-insensitive path lookup, keep working.

The test should pin down four cases, with the exact message from all three readers: random bytes from a fixed-seed mt19937 so failures reproduce, a real sample picture read from the source tree, the UTF-16 template bytes, and the blank-first-line template. Each case writes the file as exam.qvr, and the expected text uses that file's path. Finally, the test should confirm that a genuine redirect to a missing file is still reported as a template not found, named in the file that pointed to it.